The engine core object has grown into one flat surface. Tests reach straight into its fields (inputs, effects, mixer, audioInputs, audioSetup) and call shell-type operations such as opening the update dialog or the plugin manager directly on it. The core should be split into focused parts, such as the shell, plugin slots and audio, so that each concern has a clear owner. Tests should keep the same behaviour while using those parts instead of the core's internals.

The update dialog test opens its dialog with core.openUpdateDialog(nullptr) and expects a result of 1, both in its helper and in the tests for an unreachable server and for closing during a download. Now that the core is being split, opening dialogs belongs to the shell part. So these call sites become core.shell().openUpdateDialog(nullptr). The arguments and the expected return of 1 stay the same, and so do the checks on shown errors, on temporary names and on timing. I am deliberately not keeping a forwarding method on the core, because that would keep the flat surface alive. Every caller has to move in the same change. The plugin manager test does the same for openPluginManager, slot loading and discovery. The main window and mixing console tests stop reading fields directly and go through a test seam header, which is how they still reach internals like the mixer and the slot arrays.

This file only needs the shell accessor, so it needs no new include here. I should confirm that shell() returns a reference that lives as long as the core, because the driver lambdas run while the modal loop is open. The existing tests already pin down the behaviour: the dialog closes by itself, aborting shows its text, and the return value stays at 1. If they pass unchanged, that is enough.